In a large stationery folder the grid makes controls only for rows near the view, so a screen reader walking the grid's controls meets a handful of items instead of the whole folder. Files further down cannot be found, named or applied without scrolling by sight. The screen reader should get one list item per file in the folder. Each item carries the file's name, its place on screen and whether it is off screen. Pressing an item applies that stationery, focusing it selects it and scrolls it into view, and opening another folder replaces the items.

Today the grid holds a WebThumbCtl for a thumb only while its row is near the view; WebThumbCtl1(k) returns nothing for rows far away. Whatever accessibility the form has comes probably from those child widgets. A 1000-file folder therefore shows a screen reader a few dozen items, and the rest of the folder does not exist for it. The cause is that the accessible tree follows the controls when it should follow the folder's list of names.

I want the grid's list to answer from the model. childCount is the number of files, child(i) is an item built from the file's name and its grid place, and indexOfChild and parent agree with it. I want this in preference to creating controls for every file just so they show up in the tree. Doing that would undo the lazy creation that the large-folder benchmark measures (end_requests and live_controls are there to show that rows skipped by End cost nothing). An item's rect comes from the control when one exists, mapped to global coordinates, and otherwise from the computed place. Its offscreen state says whether that place lies outside the view. childAt has to find the item under a point. The press action applies the stationery through the same path a click uses, and setFocusAction selects the thumb and scrolls it into view, which creates its control.

Edge cases matter here. Item 999 of a freshly filled 1000-file folder has no control and must still give its name, report offscreen and accept actions. After focus moves it into view it must drop offscreen and report selected. This implies items are not snapshots of a control; they have to ask the form each time. When Init starts a new folder, the list must not keep old items. childCount has to fall to the new count at once, and child(3) has to name the new fourth file, so any cached interfaces need to be cleared or keyed so that stale ones are not handed out.

The existing test SlicesAddedWhileScrolledStandAtTheirPlaces also needs another look. It wheels two rows down to a fixed 6600 and then checks thumbs before+1, 150, 299 and 300, but only when WebThumbCtl1 returns one. Under lazy creation the far ones have no control, so the loop probably passes without checking anything that matters. I'll scroll with End to the bottom of what is there so far, then one wheel notch back, and read the value back from the scroll bar rather than hard-coding it. The rows added next then fall just below the view and get controls. The test then checks every k from before+1 to 300 that has a control against gridPlace shifted by that value, and it requires at least three checks so it cannot pass empty. The final End check on thumb 300 stays as it is.

The new test should pin down the points above: 1000 items while thumb 1000 has no control; the last item's name, index, parent and offscreen flag; the first item on screen; item 1's rect equal to its control's global geometry; childAt at the first item's centre; press leading to the applied name and path for s1000.htm; focus giving selected() 1000 with a control, no longer offscreen, and selected; and the reset to 4 items after Init.

The test reaches the list through a helper from the grid accessibility header, and QAccessible has to be included. I still need to check that the form registers its accessible factory in tests and that the press action's signal goes to the same consumer that fills applied.